When a chart is saved, only the name the user typed decides its type. The filter they picked in the save dialog is ignored. A name with no extension is written as a bitmap, and a name with an unsupported extension is saved anyway. The filter choice should count, and unusable names should be refused so the user can fix them.

Today the Dialogs interface's chooseSaveFile returns only an optional string. The save path then guesses the type from the extension through chartFileTypeOf, which falls back to Bmp for anything it doesn't recognise, including names with no extension. The filter the user selected never leaves the dialog, so it can't take part. I'll have the dialog return the path together with the filter index, counted from 0, in a small struct. Encoding the filter into the path string would be worse. Every implementation has to change: the scripted test dialogs gain a filter field in their answer, and CriticalDaysWindow::addToCalendar reads chosen->path.

In save, the index could run past the end of the list, so I clamp it to the last filter. I also look up the extension from that filter's pattern. A name with no extension takes the filter's type. A name with a foreign extension such as .jpg brings up a warning that lists the supported extensions, and the dialog reopens on the same name. Cancelling still returns with nothing written. The tests should check that "notes" saved under filter 1 becomes notes.png, and that a .jpg then a .gif name each get one warning before an extensionless name under filter 2 saves as SVG.